On a fresh install the history is empty, and the entry tab shows only an empty grid. A new user gets no hint that the first step is to fetch or import past draws, and the download and import commands are buried in menus. When the history of the active game is empty, the grid area should say so and offer two buttons: one that downloads the full history of the active game and one that imports a file. Once draws exist, the normal grid should come back. This matters because every analysis window is useless until the history has data.

Today the entry tab's splitter holds the history grid DBGridEh1 directly above the entry panel, with nothing between them. An empty store shows as an empty table. The download dialog is built around TFrmMain itself. Its constructor takes a TFrmMain&, and it uses the nested EntryBatch class, whose constructor increments m_entryBatchDepth and whose destructor calls endEntryBatch. While a batch is open, each entry leaves the grid alone, and the batch reloads it once at the end. The "数据导入..." handler N17Click contains the whole import flow inline: reading the file, the bad-lines prompt, the progress dialog and the summary.

To offer download and import from an empty grid, the main window needs to start both flows from a new place. Leaving them hard-wired to TFrmMain gets in the way. I'll put the grid and a FirstStartHint widget into a QStackedWidget, m_gridArea, and switch between them in updateFirstStartHint. I connect that to the history model's modelReset, because the grid is reloaded through reset after an entry, a batch or an import. Checking on a timer or at startup only would miss the moment the first draws arrive. The hint's downloadRequested signal goes to a new startHistoryDownload. Its importRequested signal goes straight to N17Click, so the menu and the hint share one path.

For the download side, I'd rather make the dialog depend on a small interface, EntryCommand, than on the main window. TFrmMain implements it: enterQuietly, plus beginEntries and endEntries in place of the EntryBatch class and endEntryBatch. The batch idea stays the same: beginEntries still just bumps m_entryBatchDepth, and endEntries does the single reload. The dialog no longer needs Main.h, and it can be tested with a fake entry command. The import flow moves out in the same way, into importHistoryFile, and it takes a callback that runs showImportedHistory. TFrm_DataUpdate gains its own startHistoryDownload, which checks the history radio button and runs the normal SpeedButton1Click. The existing confirmation about the long 2003–2008 download still appears, and the user can still cancel.

Edge cases come next. Cancelling that question or the import has to leave the hint in place. An import that adds nothing does not call showImportedHistory, so the model is not reset, and the hint is still shown. Switching the active game can probably land on an empty history as well. If that path resets the model, the hint should appear there too, but I still need to check that it does. The first state at startup must be right before any reset occurs, so updateFirstStartHint should also run once after the window is built.

Tests should check the following. With an empty store the stacked widget shows the hint, and after entries arrive through enterQuietly and the batch ends, it shows the grid. The hint's download button opens the dialog with the history option selected. The import button goes through the same path as the menu item. Entries made inside a batch cause exactly one grid reload at the end.